The Wayland title-screen tests run only against weston. We also want the title screen checked on KWin, so we know the game shows its title pixel for pixel in a client area of the right size there too. Checks that only weston can answer should stay weston-only. The window's title and app id come from weston's scene graph, and the title-bar redraw test needs weston's helper window. Mutter gives no pictures without a screen cast service, so it is left out. Without this, a regression that only shows up on KWin goes unnoticed.

Today both tests in this file are plain TEST_F cases on WaylandTitleScreen, which is an alias of WaylandTest. They reach straight into weston. The first reads the toplevel's title and app id with NameOfToplevel. The second grabs the whole screen with TakeScreenshot(desktop.Weston), crops it to the title bar's area, and opens an OtherWindow on desktop.Weston. So the fixture assumes one compositor, and the tests cannot run anywhere else.

The fixture is changing alongside this. It probably now takes the compositor as a test parameter and exposes `desktop` as a pointer to some abstract desktop with a Capture(area) call. That means these tests have to become TEST_P and get instantiated with the compositors each one supports. I'm naming the instantiation "On" and passing CompositorName so the generated names read well. The exact interface of the new fixture still needs a look, but the use here is clear: `compositor` is the parameter, `desktop->Capture(rect)` returns an optional image, and WestonDesktop holds the Weston handle.

For the title-screen test, the pixel check, the client width and height, and the 2-second ComesToShow wait all work on any compositor that can give pictures. Weston and KWin qualify. Mutter does not without a screen cast service, so it stays out of the values. The title and app-id assertions depend on weston's scene graph, so I gate them on compositor == Compositor::Weston rather than splitting them into a separate test. Splitting would launch the game a second time just to read a name. A short comment records why Mutter is missing and why the name check is conditional.

The title-bar test relies on weston-simple-shm through OtherWindow, which is built from a weston handle. I could add a skip inside the test for other compositors. Giving it its own alias, WaylandTitleBar, instantiated with Compositor::Weston alone, is cleaner: the test list then shows only combinations that really run, not skipped ones. Inside the test I get the weston handle with dynamic_cast<WestonDesktop&>(*desktop). Because the instantiation only ever gives weston, the cast cannot throw. If someone later adds KWin to that instantiation, it throws bad_cast loudly instead of misbehaving silently. That is acceptable.

The screenshot now goes through desktop->Capture(bar->Area), which returns just the bar strip. LooksDrawn is applied to it directly, so the Crop step and the Screenshot.h include both go away. One thing to watch is whether Capture's coordinates match the TitleBar area the game reports. Before, the crop worked in full-screen coordinates, and Capture should presumably use the same space. That needs a look in the desktop implementation.

Once this is done, the title-screen test should run as two cases, weston and KWin. Each should pin the client size to GameFacts and the picture to TitlePicture within 2s, and the weston case should also pin the caption and app id. The title-bar case should keep proving, on weston only, that the decoration is drawn while idle and again after another window comes and goes.